When UnrealPak lists a pak, each entry line gives the mount path, offset, size and compressed size. Nothing on the line shows whether the bytes that come back out match the file that went in. I want each listed entry to also carry a SHA-1 of its uncompressed contents, printed as 40 uppercase hex digits. That way the output of a listing can be checked against the source files, whether an entry was stored or compressed. The process-level round-trip test should check that hash against the original file.

The list command reads every entry with a callback that throws the data away, and `DescribeEntry` prints only mount path, offset, size, stored size and compression method. The round-trip test's `ParseListing` regex matches the line up to the compressed byte count, so it checks sizes and nothing else. A wrong-but-same-length decompression would slip through. Since `ReadEntry` already streams the decompressed bytes through the callback, I can feed them into a SHA-1 digest and hand the result to `DescribeEntry`. There the hash goes between the compressed size and the compression field, as uppercase hex. Hashing the decompressed stream means the value is that of the file as given, independent of compression, and it is easy to compare against the file on disk.

On the test side, `FListedEntry` gains a `Sha1` string. The regex now has to match the whole line, including `sha1: ([0-9A-F]{40})` and the trailing compression word and period. If the format drifts, entries will then stop parsing and the existing count assertion fails loudly. For the expected value I'd use the engine's `FSHA1::HashBuffer(...).ToString()` converted with `TCHAR_TO_UTF8`. That gives an independent implementation, so the test isn't just checking the tool's digest against itself. I'm assuming `ToString` yields uppercase hex, which probably holds but needs a look.

The test should pin the hash for both stored and compressed entries in the parameterised round trip, next to the existing size check. Other consumers of the listing line may need a look too, in case they parse the old format.